On the colour marking page, a user who has decoded a component has no way to take the reading elsewhere. They must retype the family, the colours and the value by hand. Pressing Ctrl+C on the page should put the reading on the clipboard as plain text, one item per line. That means the component family, the bands or the code being typed, the value with its unit, the tolerance, and for capacitors the temperature coefficient. Numbers should use the interface's decimal separator. When nothing is chosen, only the family line should be copied.

Right now the page draws its result as pictures. prDrawDisplay takes a TMarkDisplay and copies image pieces into the display window for the digits, the unit, the tolerance and the extra band, and none of that exists anywhere as text. The page keeps mData and the SMD and capacitor code fields, but once drawn, the displayed reading lives only in pixels. That is why there is nothing to copy. To fix it, the page has to remember what it last showed, so I'll store the display in a new mShown member when prDrawDisplay runs. Then a public fnCopyText() can build the lines from that stored state rather than decoding the marking a second time.

I don't want to read the strings back from the pictures or make up new formatting in the UI. Instead I'll add text-level helpers in the decoder: fnMarkNumber for the digits with '.' as the point, fnMarkTolerance for a tolerance picture, and fnTempCoefficient for the extra band. Each follows exactly what the display shows. fnMarkNumber returns an empty string wherever a dash appears, so the copied text never claims a value the window doesn't show. The page then only localises the number by swapping '.' for fnGetDecimalSeparator(), adds the unit text (an index into a table running from Ohm through mH), and appends " %" or " pF" after the tolerance. Asymmetric tolerances come out as "+80/−20 %". The temperature coefficient reuses the existing group strings: NP0, or negative and positive formatted with the absolute ppm value.

There are several edge cases. For the band list, trailing unset bands should be dropped while gaps in the middle stay, so I'll search for the last character that isn't NoBand. The band list then maps to colour names starting from MarkSilver. If there are no bands at all, that line is left out. A tolerance of type None or Unknown produces nothing. Extra-band pictures outside 1–10 are not known coefficients. While an SMD code is being typed, its line should show the code in upper case ("01C") and sit before the bands the code implies. For a capacitor code and letter, the line is the code plus the selected letter ("224 Z"). If no family radio is checked, fnCopyText returns an empty string.

Ctrl+C also has to reach the page wherever focus is, including when a line edit or combo box has it. I'll need to check how the shortcut is wired so an edit field's own copy doesn't take the key press.

The page test should press Ctrl+C on whichever widget has focus, falling back to the form, and compare the clipboard split on newlines against the expected lines. It should cover five cases:
- resistor bands brown, black, red, gold, copying "1,0 kΩ" and ±5 %
- SMD code "01c", giving five bands, 10,0 kΩ and ±1 %
- capacitor bands with a violet extra band, giving 470 pF, ±20 % and the −750 group
- capacitor code 224 with letter Z, giving 220 nF and +80/−20 %
- nothing chosen, copying only the family line

Each case starts with a reset and with the resistor family selected.

In the decoder tests, for every decode case, fnMarkNumber should equal the glyph string built from fnDisplayItems, or be empty when that string contains a dash. A separate table should check the tolerance pictures, including 0 and 25 as None and 21 as Unknown, and the temperature-coefficient pictures at their bounds.